The collection tests say nothing about an IMAP server that sends BYE and closes the connection while messages asked for ahead are still outstanding. In that case, messages the server had already sent whole should still be collected. The next message should be listed as not collected, carrying the server's own goodbye text, and no message should be deleted. Without a test, a regression here could drop mail that had already arrived, hide why the run stopped, or delete messages that were never collected. I want this case pinned down.

The existing IMAP collection test, aRefusedMessageAmongThoseAskedForAheadStays, builds a scripted session by hand. It logs in as "meters", selects "InBox", fetches the UIDs 7, 8 and 9 of three messages, and then answers each UID FETCH. One of those answers is a NO, and the test checks that the refused message stays with status tx(122) while the other two are collected. That covers a refusal on one message in a session that keeps running. It does not cover the server going away partway through.

The case I'm worried about is the read-ahead path when the server shuts down. The server answers the fetch of UID 8 with that message complete, sends "* BYE Server shutting down." right after it in the same stream, and closes the socket. The client has to keep message 2, because it arrived whole before the BYE. It then has to report message 3 as lost, using the server's words rather than a generic I/O error. And because the session is dead, it must not try to delete anything.

The new test needs the same login, select and UID preamble as the existing one, so I'll pull those three steps into a small helper, threeMessagesOpened, which returns the Script so further steps can be chained after it. The existing test then uses the helper too. I'm using the scripted server rather than the Dovecot fixture because only a script can place the BYE and the hang-up at an exact byte, right after message 2. With a real server, the timing of a shutdown can't be relied on. The script needs a step that replies and then closes the connection, which I'm calling stepThenHangUp. If the Script helper has no such step yet, it has to be added there.

The assertions pin down several things. The script must record no mismatches. The error list must hold exactly one entry: tx(122), a newline, then "The server mail.example.com closed the connection: * BYE Server shutting down." That wording has to match what the IMAP client actually produces when it sees BYE followed by a close, so I still need to check it against the client. All three messages should be collected: the first two with decoded copies and message 2 with the subject "Meter 2", and the third with status tx(122). processSucceeded() should stay true, because a message that could not be fetched counts as a per-message problem, not a failed run.

The last check is that the script's state holds exactly five lines, one for each command Q1 through Q5. This proves that nothing reached the server after the fetch that drew the BYE. That rules out a further read-ahead fetch as well as any flag or expunge for deletion. If the client ever pipelines another fetch before it notices the close, this count will catch it. A sixth line would mean either that the read-ahead went too far or that deletion ran on a dead session.

The Dovecot and client-level tests changing alongside this cover related ground: oversize lines and a real-server shutdown during read-ahead. This test covers the collection layer's reaction to a clean, scripted BYE. Between them, both the transport behaviour and the statuses and errors the user sees are pinned down.